While the update engine stores a feed's news, the background search indexer can wake up and contend for the database write lock. This slows storing or interleaves with it. The indexer should stay out of the way until every storing thread has finished, then take in the queue.

UpdateEngine::StoreFeedProc takes the handed-off job, releases m_handoffLock, and stores each share through StoreAndCount. Nothing in it tells the search indexer that storing is underway. So when the indexer is woken, probably by NotifyNewsStored, it may start draining item_search_queue while items, the outcome and validators are still being written, and compete with them for the write lock. The indexer offers a scoped CSearchIndexer::Storing marker on m_store.Indexer(). I hold one from just after m_handoffLock is released to the end of StoreFeedProc, covering items, outcome and validators. That is simpler and harder to get wrong than bracketing each write by hand or pausing the indexer through a flag. Because it is RAII, an early return or exception still releases it.

Several storing threads may overlap, so the marker has to count them. The indexer should resume only after the last one is done. A test should hold two markers, wake the indexer, drop one, and check that the queue stays full. Once both are gone, the queue should empty.